There is no way to time how the BY group index behaves on stores with many groups. Building the index and looking up each group's key can only be reached through zbymatch. A benchmark of stores from 100 to 10,000 groups needs to call these steps directly, so we can see whether opening and looking up groups scales.

Today zbyindex sits in the anonymous namespace of the BY implementation. zbymatch builds the index on its first call by opening every "By.%d" once, reading each group's ByValues and putting its key in the tree. The lookup itself is inline in zbymatch: it blank-fills keybuf to keylen, fills it with zkey, and calls tree->find on the root. A benchmark therefore cannot time index construction or per-group lookup on their own. Rather than exposing the tree, I am moving zbyindex out of the anonymous namespace and declaring it in the header. I am also wrapping the find in zbyfind, which takes the index and a key of keylen bytes and returns the group, or 0 when there is none. zbymatch then calls zbyfind, so it keeps its current behaviour, including message 322 when no group matches.

The header comments need to spell out the key layout: formatted BY values in position order, blank-filled to their slots. They also need to state the return codes of zbyindex. Code 11 means a group could not be read, and the groups before it stay indexed. The benchmark should check that every key's lookup returns its own group before it times anything.